When a large file is opened for import, the mapped text is read in by page faults, one group of pages at a time, while the import's threads already work on it. This slows big imports. The whole file should be in memory up front, where the kernel allows it.

MapFile maps the file with mmap, PROT_READ | PROT_WRITE and MAP_PRIVATE, then wraps the address in a TextBuffer whose shared_ptr owner calls munmap. Nothing touches the pages until the parser reads them. With several threads scanning, for example the prescan thread that cuts lines, each one stalls on faults as it reaches pages that are not yet resident. Asking the kernel to populate the whole range in one call right after a successful mmap should cost less than many separate faults.

I want MADV_POPULATE_READ with madvise. It is only a hint, so I ignore the return value. Older kernels reject it at run time, and older headers do not define it, so I guard the call with #ifdef. Reading the bytes myself to pre-fault them would be slower and would run on one thread. MADV_WILLNEED only starts readahead and does not map the pages. Behaviour must stay the same whether or not the call succeeds. A test should check that an import reads the same text either way.